The session handshake always sends the engine the default error-text path under the document root's translate_server folder, even when that file does not exist, and it ignores the client's language preferences. It should send the best error-text file that actually exists for the client's language list, or an empty value when none exists. A missing default file should be logged once, not on every session.

Right now the handshake fills `language` with `GetDocumentRoot() + "/translate_server/.xml"` without checking the file. The engine therefore gets a path that may point nowhere, and a client asking for "fr, de" never gets a `.de.xml` file even when one is there. I want one place, `EngineErrorTextFile`, that takes the client's language string and works through the listed languages in order, trimming the space after each comma. It returns the path of the first `translate_server/.<lang>.xml` that exists, then tries the plain `.xml` file, and returns an empty string if nothing is found. The handshake then passes that result on, so with no error-text files its `language` is empty. The existing handshake test has to change to expect this.

The logging needs care. Sessions start often, so a missing default file must not fill the log. The message `No error-text file "<root>/translate_server/.xml"` should appear only once across repeated calls. Only that reporting may be remembered, not the lookup result: a file added later must still be found on the next call. The new test points the document root at a temporary folder and makes two calls, "de" and then "fr, de". Both must return empty, and the log line must appear exactly once (first and last match at the same position). Then it creates `.de.xml` and checks that "fr, de" now returns that path. Finally it restores the saved document root.